The fuzzer plays each input stream against a single game program and only checks that run on its own terms. It cannot tell whether two builds of the game behave the same way. That matters when a packaged program should match a freshly built one. I want to be able to name a second program on the command line, and have every stream played by both. Any game where the two write different output, or exit differently, should be reported as a failure. The usual failure reporting and saving should apply, so a divergence can be replayed like any other.

Today `work` plays each stream through `play` with `opt.program`, then asks `fault` whether the run is bad. If the reason it returns is not empty, it counts a failure and calls `report_failure`. There is no notion of a reference program. Also, `Play` keeps only the head, a sliding tail, the byte count, the exit code, errors and found flags, which is not enough to say that two outputs are byte-for-byte equal.

I'll add a `same_as` path to `Options`, parsed from `--same-as`, and list it in the usage text. In `work`, if `fault` finds nothing wrong and `same_as` is set, I play the same stream bytes through that program. I use the same timeout, output cap and look-for texts. I then compare the output count, the new `digest` and the exit code. If any of these differ, I turn it into a `why` string that names the other program and both byte counts, plus a printable tail of the other run. That way the existing failure counting, saving and report paths handle it unchanged.

To compare full output I considered storing it all. Games can write several MiB, and `max_output` allows far more, so I'll hash instead. The other file gets an FNV-1a 64-bit digest, updated per byte in the streaming callback. Length plus a 64-bit hash is a cheap, good-enough test for "same bytes". A collision could in principle hide a difference, but that is very unlikely. I only run the second program when the first passed, so a fault is not double-reported and the extra cost is skipped. The cost is that a crash in only the reference program, on a stream the main program rejected, goes unnoticed; that seems fine.

A test should pin down three things. Passing the same program twice gives no failures. A program that differs in even one output byte with the same length is caught through the digest. A differing exit code alone is also caught.